Several C++ sources and tests are not laid out the way the project's formatter would lay them out. The login_through signature breaks its parameters at odd points. The sign-in parameter list has padded columns. An if/else that picks the device token puts each branch on the same line as its condition. A number of long calls and initializer lists run past the column limit. Running the formatter over the tree keeps producing churn, which buries real edits in review. The code should match the formatter's output exactly, with no change in behaviour.

Right now login_through breaks its parameter list after `url` in both the declaration and the definition. The formatter would instead fit `user` on the first line and put everything from `pass` through `ticket` on the second. The `auth.params` initializer in the sign-in path is aligned into wide columns that the formatter would draw narrower. The device-token choice in the login reply, `device_id` first and then `did`, is written as single-line if/else statements. The formatter style apparently doesn't allow that, so each body moves to its own indented line. Nothing here changes meaning. The ticket check, the params sent to SYNO.API.Auth and the token fallback all stay exactly as they are.

I'm applying the formatter's result by hand and not adjusting the style file to accept the current layout. The rest of the tree apparently already follows these rules, and a style tweak would just shift the churn elsewhere. The header declaration of login_through has to match the definition's new wrapping. The same pass also touches the argument reader, the QuickConnect lookup and its scheme-stripping if/else, and the login and QuickConnect tests, where long lines get wrapped.

The one thing to watch is that reflowing never changes a token. That means string literals like the refusal sentences, brace nesting in the test cases, and which branch each `else` binds to. No new test is needed. The existing login and QuickConnect suites should pass unchanged, and the formatter's check mode should then report nothing to fix.